The test AFailedReadingEndsTheSamplerThenTheUnit can hang indefinitely. Its saboteur thread keeps polling for a channel-select request, and if the measurement ends before one is ever sent, the test never finishes. When that happens, the test should fail promptly and report how the unit ended, rather than hanging.

Right now the saboteur thread loops on Requests(0x08).empty(), sleeping 5 ticks per pass. The main thread runs MeasureUnit(Unit) and then joins the saboteur. If the engine fails or finishes early and never sends a 0x08 channel select, the loop never exits and the join blocks forever. All the test run shows is a timeout. The ASSERT_TRUE(armed) that would explain the problem is never reached.

I'll add an atomic measured flag. The main thread sets it once MeasureUnit returns, and the saboteur's wait loop checks it on every pass and returns early if it is set. The join then completes and armed stays false. I'll also add unitResult.ResultCode to the armed assertion's message, so a failure says how the unit actually ended.

I don't want a fixed deadline on the wait. It would be arbitrary, and on a slow machine it could trip while the measurement is still legitimately running. Tying the exit to the measurement's own end avoids both problems. When a channel select does arrive, the test behaves exactly as it does now.